A signed-in user's stored reads are only dropped when a write comes in as a browser command whose name begins with Create, Update or Delete. Another user's cached list of a model can outlive a form submit, a page's data step or a trusted terminal run. A write command sent with action "read" may even be cached. Stored reads must go stale whenever the model's table actually changes, however the write arrived. A page's sign-out or sign-in must change the connection's user for cache, access and delivery. A server test should pin all of this down.

Today the command handler decides what a write is from the command's name: is_write_command checks the create, update and delete prefixes. The cache groups entries by a subject that CacheManager::command_subject takes from the command name, so "^ListTeams" and "^CreateTeams" share "Teams". That only covers writes that come through the dispatch event. A form's onSubmit with a vData insert, a page's vData create step and a page file run from the terminal all write teams without going through that path, so Bob's stored ^ListTeams can keep answering with the old total. A ^CreateTeams sent with action "read" is worse. The action marks it as cacheable, so the second send might be answered from the cache and never run.

The name prefix is the wrong signal for what changes a table. I want the subject of a cached read to be the table the read touches, found through the model catalogue, and invalidation to follow committed writes to the database the cache watches. Then every write path counts the same way, because they all end in a commit. A command whose model is known and which writes is never a cache candidate, whatever its action field says. A command that names no model, like a report, can still be cached when it says "read". Keying entries by table also means two models that happen to share a command stem cannot collide.

Sign-out and sign-in from a page are a separate hole. The connection's user is probably fixed when the socket opens. A vLogout or vLogin step inside a page has to update what the cache key, the access check and result delivery use. After sign-out, Bob's stored reads must not answer on that socket, the secrets read must be refused with "Access denied: secrets", and results from Bob's other tab must stop arriving there. After signing in as Ada on the same socket, a create must succeed under Ada's rights and its reply must reach Ada's other connections, not Bob's.

For the server test I am adding a secrets model that needs sign-in to read, and a UI file with four pages: a team dialog, a data step, a sign-out and a sign-in. I am also turning on the trusted terminal, and the greeting and discovery expectations gain "secrets". I need a few helpers. One connects a fresh signed-in socket. Another loads a page block and reads up to its gate or completion. Another submits a gate's dialog and waits for the form reply and, when that reply is a success, the resumed step, in either order, because the order is not fixed.

One test walks each write path in turn. Before each one it checks that Bob's read is cached, and after it that his read is fresh and one team larger. Another test sends a create as a "read" twice and expects it to run twice, without _cached. I am also covering the cap on where lists: 1000 values pass, and 1001 gets the exact error text, for List, Get and Search.

Two timing cases need care. For fairness, I seed 50000 rows straight into SQLite and let six Bob connections queue eight uncacheable searches each. I wait on the log until all 48 are handed out, then check that Ada's single read finishes before half of Bob's flood has run. For session expiry, I cover both idle and max-age timeouts of two seconds. The idle socket should close with 4401 and "session expired", and the cookie should open nothing afterwards. The login is retried a few times in case a slow machine lets the session lapse before the socket opens.